Every repaint draws the whole 640×480 canvas again and compares all of it with what was last sent, even when only a small thing such as a label's caption changes. Drawing and sending should cover only what changed on screen, so frequent small updates cost less.

Right now the backend interface's present takes only the canvas. The SDL window then asks ChangedZone::since_last to compare the whole picture against what it last sent, to find the squares that differ. This benchmark file wraps a window, forwards present and records the time whenever the canvas changed. The repaint cost therefore stays that of the full screen, however little moved. I want the application to redraw only the region it knows is dirty, and to hand that region to present. The window can then limit its comparison to that region, since the rest was not drawn again.

The signature change ripples into every override. The headless backend, the SDL window, this benchmark wrapper and the test doubles all need the extra Rect. The wrapper simply passes it on to fenetre_->present. The comment above RedessinComplet also needs rewording: the title changes colour each time, and now only its box is drawn again and sent, not the whole canvas.

The edge cases are the first frame and a lost window after an expose; both must still report the full screen. The tests should pin down three things. After the first show, the region passed to present is the whole screen. A label whose caption changes yields exactly that label's box. An expose brings back the full screen.